The pattern-file reader tests each carry their own copy of the live-cell helpers: a local cell-list alias, scans over hand-picked bounds such as -3..1000 or -3..1001, and a local routine that shifts a pattern to its top-left corner. The RLE suite also checks several things twice: centring arithmetic, the current file name, a second write-then-read round trip, and the missing-file case as a separate test. I want these suites to share one set of helpers that cover the whole grid, and to drop the duplicate checks, so each behaviour is stated once and the tests stay easy to read.

Right now the RLE tests define `Cells` locally and collect live cells with `test::LiveCells(grid, -3, -3, 1000, 1000)`. In the write tests the bounds are 1001, and in the MainField checks they are 200. The local `Shape` takes a cell list, finds the smallest column and row, subtracts them, and sorts. Every caller has to pick bounds that happen to fit the grid it inspects. That is brittle: a grid wider than the chosen bound would lose cells without any error. The same alias and scans are repeated in the MCell, Life 2.0 and open-file suites.

I will use the shared `test::Cells`, plus `test::AllLive(grid)`, which probably walks the grid's full extent, and `test::Shape(field)`, which takes a field directly. With these, no test states a bound, and the local `Shape` goes away. I prefer this to keeping the local helper with wider bounds. Wider bounds only move the guess. They would also leave the other suites with their own copies, which can drift apart.

Next, the overlaps. `GliderWithHeaderAndComment` checks the exact centred MainField cells. The comment there works out the offsets by hand, the same way the placement tests do. Centring is probably pinned by the placement and tall-pattern tests, and I need to check that before I drop it here. The `CurrentFileName == "p.rle"` check is the same kind of thing: it tests shared bookkeeping, not RLE parsing. I still need to confirm that some other test covers it, for example the MCell absent-file case or the open-file tests.

The separate `MissingFileChangesNothing` test begins from a fresh world where only Description is set. I will move that check to the end of the glider test. The world is in a loaded, non-default state at that point: four description lines and ExtentX 104. Reading `none.rle` must leave both unchanged. This is a stronger check than comparing against default extents, because a reader that reset the world would fail it.

`TwoStateGliderAndItsRoundTrip` writes a glider that includes an age value and checks the exact RLE text. It then reads the file back and compares shapes and birth/survival lists. The long-rows test already does a full write-then-read and compares shapes and the 3/6 birth list, so the first round trip adds nothing. I will rename the first test after what it really pins: ages are written as live cells. I will also add a comment that lines end in LF alone and that the later test reads such a file back. I will rename the long-rows test to match, and it will compare `test::Shape(back.MainField)` with `test::Shape(world.MainField)`. The `MissingEndMarkStillPlacesTheLastRow` count of 5 becomes `AllLive(...).size()`.

The tests must still pin these things: the exact staging cells and extents of the glider, the rule lists, and the description lines. A missing file must leave a loaded world untouched. The written text must show the age cell as live and create no stray `.txt` or `.tmp` file. A long, random pattern must survive a write and read with the same shape and rule. The other reader suites will switch to the shared helpers at the same time.